Original release dates in audio file tags come through as raw, unnamed keys. This happens with ID3v2.4's original-release-time frame and the older original-release-year frames. They should all surface under one normalized "original date" name, like other renamed tags, so users see and query a single consistent field.

The kRenames table maps raw tag keys, lowercased, to friendly names. It already folds several format-specific spellings into one name, for example "tsc" and "tsoc" both become "composer-sort", and "ts2" and "tso2" both become "album_artist-sort". Nothing covers the original-release frames, so TDOR from ID3v2.4, TORY from ID3v2.3 and TOR from ID3v2.2 probably pass through under their raw keys. A file tagged by different tools ends up with different key names for the same fact.

I'll add three Rename entries mapping "tdor", "tory" and "tor" to "original_date". This follows the existing many-to-one pattern rather than adding special handling. One edge case matters. If a file carries both TDOR and TORY, both map to the same name. How duplicates merge or which one wins depends on the code that consumes kRenames, and I still need to check that. TORY holds only a year while TDOR can be a full timestamp, so values under one key may differ in precision. A test should pin each of the three keys to "original_date".